Trimming old scrollback can lose text. When the oldest lines are dropped and the last dropped line feed falls inside a style run that goes on with more text, the whole run is discarded, so the first kept line loses its beginning in the rerendered text and in both saved logs. The render list is also costly: every style run is its own heap allocation, and trimming shifts text in place without giving memory back. After a drop, the saved text and HTML logs should match, byte for byte, those of a display that only ever received the kept lines. Long sessions should hold their scrollback compactly.

Today every style run closed by rerender_flush is a single malloc holding a vorn_render_list header and its NUL-terminated text, linked on through render_tail_. The destructor and clear() walk the chain with free_all. rerender, save_html_log and save_text_log follow next pointers, and stress_test walks the whole list just to count entries. drop_render_lines takes the head entry, runs strlen on it, counts its line feeds and drops the entry whenever lines <= count. Otherwise it memmoves the text after the cut to the front of the same allocation.

The bug is in that `<=`. If a run holds exactly `count` line feeds but has more text after the last one, that text is the start of the first line we keep, and it must stay. A whole run may go only when it holds fewer line feeds than remain to drop, or when it holds exactly that many and its last character is '\n'. Every other case goes to the partial-cut branch. An empty run can never reach the exact case with count > 0, because its zero lines are always below count, so the length > 0 guard only needs to protect the index into the text.

I could fix the condition alone, but the list's shape is the other half of the complaint. It costs one allocation per run, trimming does a strlen over text whose length we already knew, the tail pointer has to be repaired when the list empties, and memmove never shrinks anything. I'd rather move to a small container, vorn_render_runs, that owns the runs and their text in blocks and keeps each run's length. Iterating it yields vorn_render_run values carrying text, length, red/green/blue, flags, color_code and a colour() helper. It needs append, clear, empty, size, front, drop_front and drop_front_text. A vector of structs holding std::string would still allocate per run, so that buys little. drop_render_lines then works on lengths instead of strlen, and the render_tail_ fixup disappears.

The callers barely change. rerender_flush passes the text, length, colour, flags and code to append, and counts line feeds on temp_space_.text before clearing it. clear() calls render_runs_.clear(). The destructor becomes default, and <cstdlib> is no longer needed. The loops become range-for over values, and stress_test uses size(). The text each run hands out must stay NUL-terminated, because fputs, text_.append_text and the HTML escaping loop that stops at '\0' all rely on that. The size line in stress_test will report the new header struct under its old label.

The header includes the new container and drops the old struct. render_list() returns a const reference, and tests that compared against nullptr check empty() instead. The input test keeps pointers into runs, so it copies them into a vector first, since iteration gives values and not stable addresses. The partial-cut branch now asks the container to drop a prefix of the front run's text, with the cut found by memchr over run.length.

The test has to pin down the reported symptom directly. Feed many numbered lines of very different lengths, with characters the HTML log escapes and style changes that mostly land mid-line, enough to span several storage blocks, so the cut falls inside a run and some blocks get freed. Then compare the saved text and HTML logs against a fresh display fed only the kept lines, starting in the style in force at that point, with the HTML date normalised. It should cover both trimming paths: through the text control, and the render list bounding itself while updates are suspended.